When a stream address (a radio URL, for example) is passed to the player on the command line or handed over to an already running instance, it is ignored. Only local audio files get queued and played. Stream addresses should be added to the playlist and start playing in the same way.

Right now both `handOver` and `startWith` gate on `PlaylistModel::IsAudioFile`. In `handOver` a passing parameter is added with `PlaylistAddFile` and made current at the last index. In `startWith` the joined arguments clear the playlist, get added, and are made current at index 0. A stream URL probably fails the audio-file check because it is not a local file with a known extension, so it drops through to whatever the other branches do. The fix is to accept either case: I'll add a `PlaylistModel::IsStreamUrl` predicate next to `IsAudioFile` and OR it into both conditions. The add-and-play path then stays the same for both kinds of input, and I don't need a separate branch.

I still need to check that `PlaylistAddFile` stores a URL as a URL entry and does not treat it as a filesystem path. `IsStreamUrl` should only match real stream schemes, so an ordinary path is never misread as a URL. In `startWith`, joining the arguments with spaces is harmless for a single URL argument. Tests should cover `IsStreamUrl` with true and false inputs, and check that both entry points add a URL and make it current.